The meter window is always on screen. Users want a "Show Meter" option in the popup menu that hides or shows the meter. The choice should be stored and come back at start-up. The notification-area icon must stay, so the meter can always be brought back.

Today start-up reads StayTop, applies it to the window and marks the menu item. Nothing lets the meter itself be hidden, and the form never tells the tray icon anything. I want a ShowMeter stored value that is read the same way as StayTop, through ReadValueFlag. That makes only an exact "0" turn it off, and failures are collected and raised at the end. The value sets both the menu check and the window's shown state. The menu item toggles through the same Toggle helper the other options use. The tray icon gets its status after start-up even when start-up throws, so hiding the meter never leaves the user without a way back.

The test in this file mirrors the StayOnTop one. It covers "0", "1", empty and junk text, and checks that meterShown and the ShowMeter1 check agree with the expected value. It also checks that exactly one tray status is sent at activation. I need to add a tuple include for the paired comparison. The fake window needs meterShown and trayStatuses. The menu tables, the range check on command IDs and the initial checks all have to grow to cover the new last item.